The CLI has no way to ask who wrote what. Users should be able to run `brenik log`, `brenik show` and `brenik blame` to read the attestation records for commits and lines. Commands run outside a repository also word the refusal differently from one another, and they should all say the same thing.

This header declares one register_* function per subcommand, and the entry point calls each of them to build the CLI11 app. To expose log, show and blame, I need to declare register_log, register_show and register_blame here next to the others. Their definitions will live in new command sources, and the entry point has to register them. I also want to reorder the help output so the commands a new user runs first come first, and I'll update the app description to point at the three new commands.

The outside-a-repository message is typed out separately in each command today. Status says "Not inside a git repository.", while sync and setup append their own "run from your repository" hints. I'll put a single inline constexpr string_view, NOT_IN_REPOSITORY, next to repo_root_or_error and use it in status, sync, setup, the record-adding path and the new commands. I'm choosing a shared constant over adding a default argument to repo_root_or_error because callers still pass the message explicitly, which keeps the signature unchanged. The record-adding path currently calls shared::get_repo_root directly. It should switch to repo_root_or_error so it refuses cleanly with exit 1. Tests should check that each command prints the same message and exits 1 when run outside a repository.